Exporting results over an existing file replaces it with a temporary-and-rename write, and that quietly changes things the user was never asked about. Another user's file becomes the user's own. A read-only file gets overwritten. Other hard-link names keep the old content. Set-ID and sticky bits are copied onto the new file. Before replacing such a target, the export should ask a question that names these effects. The new file should keep only the permission bits.

Today Open resolves a symlink target inline and then copies st_mode & 07777 from an existing regular file onto the temporary file, so set-user-ID, set-group-ID and sticky bits carry over to a file the user now owns. The export action in ShellActions asks only about a name whose extension was added after the chooser ran. It never mentions ownership, write permission or extra hard links, and the rename changes all three. I will move the symlink resolution into a static Resolve so that Open and a new static Inspect look at the same file. Inspect reports whether the file exists, whether it belongs to someone else, whether it is read-only and whether it has more than one link. I will also mask the mode with 0777.

For readOnly, an owner's file without S_IWUSR counts even for root, since the mode says the file is meant to stay as it is. Failing access(W_OK) also counts, except with EROFS, because on a read-only file system the write itself fails and reports it. Targets that are not regular files raise no concerns. The export builds one question from the reasons that apply and falls back to the existing extension check when there are none. A test should check each case: the exact question text, that the old content survives a "no", that the mode ends up as mode & 0777, that the owner is geteuid(), and that the second link still holds the old content. The chown case is skipped when the test is not run as root.